The Pluto table is process-wide state today: a global vector of lines, plus a global data folder that loading reads from. The fuzzers, unit tests and the table-making tool all have to fill, save and clear that global around every use. Tests have to restore the folder afterwards. A failed load must be checked for not leaving an old table behind. I want the table to be a value that callers build from lines or get back from loading a folder and file, with lookups asked of it. Then each check owns its own table and nothing is shared between runs.

Right now this fuzz harness writes into the global `PlutoLines` in two places. `CheckLines` assigns `first` empty strings, pushes the fuzzed lines, shrinks the vector to fit, and then calls the free functions `PlutoTableValue`, `PlutoPreciseValue` and `PlutoLongitude`. `CheckEncoding` does the same with a single encoded line at index `k`. At the end of `LLVMFuzzerTestOneInput` it clears `PlutoLines` so the next input starts empty. All of that exists only because the decoder reads from one shared vector.

Since the table is becoming a `PlutoTable` object with those three lookups as members, the harness can build a local vector, `kept`, and construct `const PlutoTable table(kept)` from it. Every lookup then goes through `table`, and the final `PlutoLines.clear()` is simply dropped because nothing global is left to reset. The loading fuzzer and the unit tests move the same way: `LoadPlutoData` takes the folder and the name and returns a shared pointer that is null on failure. The tool holds a `PlutoTable` it assigns once its lines are written.

One thing I want to keep is the comment about each line having its own allocation, so ASan catches a read past a line's end. That still holds only if the object keeps or copies the strings rather than flattening them into one buffer. So I keep building `kept` with `shrink_to_fit` before constructing the table. Whether the constructor copies per-line strings still needs a look. If it concatenates them, the ASan point weakens, and the comment should probably change.

Since the harness no longer reads the lines the decoder sees, it needs an explicit check that the table holds what it was given. So I add a check that `table.LineCount()` equals `kept.size()`, with the message "the table is not its lines". The loop bounds still come from `count = kept.size()`, and the rest of the checks are unchanged. Undecodable lines still give `kBeforeRange` and a NaN precise value. Decoded minutes still re-encode to the line's first three characters. The rest of the line stays within `kRestUnits`. Within a day, the interpolation uses only the designed answers. Outside the range, the lookup gives `kBeforeRange` and `kAfterRange` at the edges.

Edge cases to keep in mind: `first` can be up to 109 blank lines, and lines can be empty. `k` in `CheckEncoding` goes up to 1099, which makes a vector of that many empty strings plus one line. That is fine for a local table. A `PlutoTable` built from an empty or short vector must still answer out-of-range days with the sentinels and not index past its lines, and the before/after-table checks cover this. The shorter table in `CheckEncoding` is also exercised only through `PlutoTableValue` and `PlutoPreciseValue` at `k`, as before.

The fuzz target itself is the test. It should pin down that a table built from given lines reports that many lines. Each decodable line must round-trip, and undecodable ones must read as before-range or NaN. Longitudes must come only from the table object. Because the table is now per-call, a regression that leaked state between inputs would no longer be masked by the final clear. The loading fuzzer's comparison against a table built directly from the kept lines ties the two paths together.